The open callback that the archive worker hands to the 7-Zip plug-ins is not reliable enough. Whatever property a plug-in asks it for, it should hand back the archive's full path as a string, even when that path is very long. Asking for an interface it does not offer should fail cleanly and leave the output pointer empty. Asking for the volume interface should give the right pointer with correct reference counting. Reopening an archive that has already been listed should reuse the list already read, without prompting for a password again or changing the cached one. Each of these should be covered by tests.

I want the listing tests to pin down how the open callback behaves, because plug-ins lean on it in ways the existing tests never reach. I construct a `CArchiveOpenCallback` directly over a `FileArchive` and an archive path, using a file name of 200 'n' characters inside a `long/` folder so that any fixed-size buffer or truncation in the path handling would show up. I ask `GetProperty` for `kpidName`, `kpidPath` and `kpidSize` in turn. Each time I expect S_OK, a VT_BSTR, and text equal to the full path, and I call `VariantClear` every time so the test does not leak the BSTR. If the callback today answers only some ids or shortens the string, this brings that out. I still need to look at the callback's code to confirm what it currently does.

For `QueryInterface`, I seed the out pointer with a non-null value before asking for `IID_IArchiveUpdateCallback2`. The call must return E_NOINTERFACE and also null the pointer, which is what COM callers expect. For `IID_IArchiveOpenVolumeCallback` the result must equal the callback cast to that interface, not some other base subobject. Releasing it must return 1: the `CMyComPtr` holds one reference and the query added one, so an unmatched AddRef or a missing one shows up as a wrong count. The headers `CArchiveOpenCallback.h` and `MyWindows.h` need including for these types and constants.

In the password test, after a successful open I put a different password, "other", in the cache and open the same archive again. The open must succeed, the prompt count must stay where it was, and the cache must still hold "other". That proves the second open is answered from the listing already read rather than reopening, prompting, and writing a password back. If the worker does not short-circuit like this yet, the worker code has to change along with the test.